When someone tabs into the status log, nothing on screen shows that the text now has keyboard focus. The log should show a clearly visible focus ring around its rounded block, as the other focusable controls do, so that keyboard users can always see where they are.

StatusLog is a QFrame that paints its own rounded block in the Base colour in paintEvent. The actual focus target is the inner QPlainTextEdit, which is the focus proxy and has a transparent viewport. The editor draws no visible focus indication of its own, and the frame's paint code never asks about focus. Qt only delivers focus changes to the widget gaining or losing focus. So the frame needs to be told when text_ gains or loses focus. I'll install this object as an event filter on text_ and call update() on FocusIn and FocusOut. Then paintEvent can draw the ring just inside the rounded rect, using the shared focus-mark helper and a colour worked out from Highlight against Base.

I'll only draw the ring when the window has WA_KeyboardFocusChange set, so a mouse click into the log doesn't show it. The ring gets its own colour calculation because the block's background is Base, which differs from the button colours the other marks are drawn on. The focus-mark test should add the log to its list of controls and check, in light, dark and pale-accent palettes, that the ring differs from the unfocused look by at least 3:1.